Today gantrel only works from its build tree. When it is installed under a prefix with `cmake --install`, the installed program should find its support files (the share folder and the language-pack resources) relative to where it is installed. This must hold even when the prefix path contains a blank, and without passing `--registry`. Separately, when the language pack is missing, commands should still run, but the missing resource should be reported ("failed to load resource") rather than silently ignored. Both behaviours need tests.

The existing test WithoutTheLanguagePackCommandsStillRun copies only the gantrel binary and Gantrel.zrx into a scratch folder and checks two things. "Gantrel" and "Gantrel_Update" both run, so the version banner appears twice, and the updater path under BUILD_SHARE is reported missing. It does not exercise anything that needs the language pack. I want to extend the script so it drives the Plaxen:Settings dialog, clicks it, runs Plaxen and then interrupts with ^C. That should make the missing resource surface as a "failed to load resource" message while the run still exits with status 0.

The bigger gap is installation. A real install lays out bin/gantrel and share/gantrel under a prefix, and the program has to locate its suite folder from that. The comment I plan to put in the test says it: with no --registry argument, the installed registry file should point the suite folder at the prefix. I'll run CMAKE_COMMAND with --install BUILD_DIR --prefix into a directory named "prefix with blank". That catches quoting or splitting bugs in the paths written into the registry. HOME points at the scratch folder so no user configuration leaks in, and PATH is trimmed to /usr/bin:/bin.

The new test, AnInstallationRunsFromItsPrefix, runs Gantrel_Update from the installed binary. It asserts that the updater message names prefix/share/gantrel followed by the backslashed executable name, which proves the share folder resolves to the prefix and not the build tree. It also asserts that "failed to load resource" does not appear, so the install must ship the language pack. The install rules and the registry template probably need changes, and I still need to check them.